Several source files no longer match the project's clang-format style. Some lines run past the column limit, one boolean condition breaks before its && operators instead of after, a few trailing comments have extra padding, and a short template declaration is split across two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the sample-rate converter, the symmetricTwoPhase assignment in allocate wraps its condition with leading && operators. In processUpInto, the calls to QNTSRCKernels::upTwoPhaseAVX2 and upTwoPhaseSSE41 are single lines longer than the column limit. In the kernel tests, the loop over tap counts and the firModel calls in checkKernelsAgainstModel are also too long, and symmetricModel puts "template <typename T>" on its own line even though the whole declaration fits on one. A class in another file pads its trailing comments on reversed and history with one space more than the formatter keeps. None of this affects what the code does. It is simply what the formatter rewrites on each run.

I plan to let the formatter produce the layout rather than wrap lines by hand, so that a second run is a no-op. The assignment becomes an "=" followed by a continuation line, with each && at the end of its line. The long calls and initialisers break at the argument or at the "=". The template declaration joins onto one line. I also have to keep the edits purely about whitespace. The std::equal comparison against std::reverse_iterator must stay exactly as it is, and so must the argument order to the kernels and firModel. No test needs to pin anything new. The existing kernel and model tests should pass unchanged, and running the formatter again over these files should produce no further edits.